When a DC sweep's input names a Battery that stands on the drawing, the program reports "Source not found." This misleads the user, because the part plainly exists. The message should say that this kind of part cannot be swept and name the kinds that can. The program should then carry on.

Today FindSweepSourceValue resolves the name in limits field 1 or 3. If that fails, it resets the source and reports 13530, "Source not found.", then returns kMsgReported. That happens even when the part was found and is simply of a kind with no swept value, such as a Battery. The user is left hunting for a typo that isn't there. I'll add a second message, kMsgSweepSourceKind (10992), next to 13530 in the header, and update the function's comment to describe both outcomes. It is used only when the part is a device whose type code has no swept family and whose type row has a name. Every other failure still reports 13530.

I build the list of valid kinds from the device-family table, not from a hand-written list. That way it stays correct if families change. It takes codes from families that have a swept value, skips negative codes, sorts them, and joins the names with commas. A journey test should sweep Battery V1. It should check that the message box is wide enough to hold the list and that the program keeps running after Return.